When the presenter starts, it replaces whatever event pump is already installed, so the testkit's scripted actions stop running while windows are shown. Separately, a message loop whose wake source keeps claiming to be due but never produces a message spins forever instead of being reported as stuck. Both should behave sensibly so that such tests progress or fail clearly.

Today waitForMessage handles two idle cases differently. With no wake time at all, it throws once now minus idleSince exceeds kStuck, and otherwise advances the virtual clock by 1000 ms. With a wake time that is not in the future, it only advances by 1 ms, with no stuck check. So a source that is always "due" but never posts anything loops with no end and no error. I want one path: if the wake lies ahead, idle until it. Otherwise, apply the same kStuck check to both cases and advance 1 ms when a wake exists or 1000 ms when none does. The existing error text stays. I keep only the elapsed-time test in that check and drop the extra now + kStuck < now condition.

The pump problem comes from setEventPump only replacing. The queue needs a way to hand over the current pump, which I'll call takeEventPump. startPresenter can then store it and call it after syncPresenter and processEvents, returning its result. stopPresenter restores it instead of clearing. Tests should check that scripted actions still fire while the presenter runs and after it stops. They should also check that an always-due, silent wake source ends in the runtime_error.